The console parser spends too much time scanning normalised chunks for line ends. The normaliser already knows where each line ends, but it does not hand that knowledge on, so the parser searches the bytes again. Throughput on busy and event-heavy servers should improve, with output unchanged.

Today NormalizeConsoleChunk writes the normalised chunk and reports only the bytes used. It turns each run of line breaks into a NUL and appends four end bytes. The parser then finds every line by searching for those NULs again, even though the normaliser has just placed each one. I want the normaliser to report the offset of every line-ending NUL, in order, with the first end byte last. The parser can then walk a list of offsets, probably with a cursor into it, instead of searching. I am adding this as an optional vector pointer that defaults to nullptr. That keeps existing callers and tests compiling untouched, and it avoids a second overload. The header needs vector included.

There are edge cases. When the room is short, the text is cut, and the list must still end with the first end byte's offset. Line breaks that run together collapse into a single NUL, so each one must not add an offset of its own. The parser header gains state for the list and its cursor. Tests should pin down that the reported offsets match the NULs in the output at every capacity. They should also check that the wide copy path agrees with a byte-by-byte reading of the rules.